rotateX, rotateY and rotateZ each build a whole temporary 4x4 matrix for their rotation block and then run the general 3x3 product on it. That is more work than a rotation needs. They should become cheaper, but without any change to their results. Every element a rotation produces must have exactly the same bits as multiplying by the rotation's block through mul3x3. That includes zeros of either sign, infinities and NaN. Callers can then treat a rotation and the general product as interchangeable, with no precision drift and no surprises.

At the moment each rotation calls getSinCos and fills an identity matrix with the nine block values through block3x3. It then calls mul3x3, which copies nothing up front. Instead it accumulates each element of this * other into a local 3x3 array, summing from 0.0f in the order of k, and writes the array back. The results are right, but every rotation pays for a full temporary matrix and a general product, even though five of the nine block elements are known zeros and a one.

The obvious shortcut is a hand-written rotation that computes only the terms that cannot be zero. It is not bit-identical. Skipping m * 0 loses the NaN that inf * 0 produces. Skipping an addition of zero changes the sign of a zero: the general sum starts at +0, so -0 inputs come out as +0, while a shortcut would keep -0. So I want one shared routine that does the arithmetic in exactly the general order: start at 0, add the three products in k order, then write back. mul3x3 and the rotations both go through it. I mark it always_inline and pass the rotation's block as a literal. The compiler may then fold constants only where IEEE rules allow it, which probably means just the exact multiplications by one. It cannot drop 0 + x or x * 0, so the bits stay those of the general product. mul3x3 still has to copy the other matrix's block into a local array before multiplying, so that `other` may be this matrix itself. block3x3 then has no users and goes away.

Only the upper-left 3x3 should change. The fourth row and column must be untouched, including the translation. The test should compare whole matrices bytewise, not with a tolerance or with float equality, because float equality would treat -0 as equal to +0 and NaN as unequal to itself. The reference is a copy of the starting matrix multiplied through mul3x3 by an identity holding the same block, with the sine and cosine taken from getSinCos. The test should cover all three axes. Its angles should include 0, -0, a negative quarter turn and ordinary values. Its starting blocks should include mixed values, all negative zeros, infinities next to zeros, and NaNs. The cells outside the block should hold a distinctive filler such as 10, so that any write outside the block also shows up in the comparison.